Image and font IDs read from a GUI file are passed through unchecked. An ID that names no slot of the registered graphics or font tables reaches the drawing code as a bad table index. Such IDs should be refused at read time, reported once with the file line, and treated as no image or font.

Today ReadImageID and ReadFontID just cast ReadInt to the resource type. Any integer from the file becomes an image or font resource, and later code probably computes a table index from it, so an out-of-range ID fails or logs on every drawing pass. The reader is the one place that knows the tag and file line, so I check there. An image ID is valid when the ID plus CGfxWrap::ciImageIndexOffset is at least 0 and below GetNOFImages(). Fonts work the same way with an offset of 2, because the built-in fonts come first, and are checked against GetNOFFonts(). I only check when a wrapper is registered (HasGfxWrap/HasFntWrap). A bad ID is logged once through the trace and comes back as DUMMY_IMAGE or DUMMY_FONT.

The sum has to be done in 64 bits, because IDs near the Qe_Int maximum overflow when the offset is added. The test covers both built-in first slots, the last slot of each table, one past each end, the Qe_Int extremes, and values just under the maximum that would wrap in 32 bits. It should check that a bad ID reads as 0, that exactly one log line appears with the right text and the line number, and that valid IDs log nothing. The header comment needs to state the new behaviour.